The PCX decoder rejects 8-colour pictures that peers write as three one-bit planes. The 4-plane, 16-colour layout works, but a file quantised to 8 colours and written by ppmtopcx fails to load. That format is ordinary and other readers accept it, so failing on it is a gap in compatibility. Two- and three-plane files with one bit per plane should decode to the right palette indices. The peer-interop tests should cover an 8-colour source. The malformed-file test should still show that two planes of 8 bits each are rejected as an invalid colour format.

Today LoadFromMemory takes the plane path only when Planes equals 4 and BitsPerPixel equals 1. In that case it selects pf4bit and builds each pixel's index by reading one bit from each of four planes. Any other one-bit multi-plane layout misses that path. ppmtopcx writes 8-colour images as three one-bit planes, which probably falls through to the invalid colour format error. The decoding loop already handles planes generally: it steps through each plane using planeBytes and ORs each bit into position. Only the condition and the fixed count of 4 tie it to four planes.

I plan to widen the check to any plane count from two to four with one bit per pixel. The loop will iterate up to h.Planes instead of 4. The target stays pf4bit, because three planes fit in a nibble and any unused high bits are zero. I considered a separate 3-bit path, but there is no pixel format for it, and the existing loop already covers it. The true-colour check requires BitsPerPixel of 8, so the two don't overlap. Two planes of 8 bits must still fail. I will rename that malformed-case label to make clear the bit depth is the reason. Palette lookup probably still reads the 16-entry header palette, and with fewer planes only the low entries are used. I still need to check that lineSize and the bytes-per-line validation use Planes in general and not the 4-plane case.

For the tests, MakeSources will also produce an 8-colour quantised picture with pnmquant 8. DecodesWhatPeersWrite gets a case that runs ppmtopcx on it without -packed, so it writes three planes, and the result is compared with the source like the other cases. The malformed case with Planes set to 2 and BitsPerPixel left at 8 should keep the same error text.